The dynamic-programming engine keeps its state in dozens of loose globals spread across its units. These include the forward-backward model, the posterior-decoding model, the scratch row buffers, the track tables, the log-sum table and the posterior-output file. Some are file-static and some are declared extern in a shared internal header, so nobody can see in one place what the engine owns. Resetting or reasoning about that state is error-prone. I want all of the engine's state gathered into one clearly owned object, and every unit should reach its data through it. Behaviour and output must stay exactly the same.

This unit holds combine_rows and accumulate_frequencies. Today they read the globals PD, FB and pdoc_output_file directly. combine_rows takes its match and insert rows from PD->match[i] and PD->insert[i] when i is within 0 to PD->nres. In the posterior-alignment style it also takes PD->trans[i], and later it writes into PD->trans[i + 1]. It writes the per-residue DM+MM+IM line to pdoc_output_file when that is set. accumulate_frequencies checks both S->length and FB->length against the model length, then uses FB->mtables and FB->itables as the cost rows for accumulate_emissions. None of this logic is wrong. What is wrong is that the names point at free-standing globals, and those globals are about to stop existing.

The core of the work is in the file that defines those globals. There I replace the long list with a single Engine object, named engine, that carries them all. That includes the ones that were file-static, such as dpspace_block, cellbytes and the alloc counters, and their fields become engine.whatever. The externs in the internal header go away, because the buffers now live in the Engine struct in forward2.h. Once they are gone, every unit that still says PD, FB or pdoc_output_file fails to compile. This unit is one of those, so each use must become engine.PD, engine.FB and engine.pdoc_output_file.

The code hints at a cheaper option: declare local aliases at the top of each function, as set_prob_mi_tabs does with a const FBmodel *FB = engine.FB. Here I would rather write engine. at each use. These functions touch only a few fields and each field only a handful of times, and spelling it out keeps the ownership visible. In combine_rows an alias for PD would also have to be nullable, since the code tests it, and a direct engine.PD keeps that test obvious. A couple of lines grow past the column limit after the rename, so I wrap the trans assignment and the error call onto continuation lines.

On edge cases, the guards must stay intact. The early return happens when rowstyle is off or engine.PD is null. The i range check stays against engine.PD->nres, and the trans fetch stays gated on style == DP_POSDECODE_ALIGN, engine.PD->trans being non-null and i + 1 <= nres. The write through engine.PD->trans[i + 1] keeps its existing reliance on that same bound. accumulate_frequencies still returns early on a null model or S. Its length check still dereferences engine.FB without a null test, exactly as it did with FB. I keep that as it is rather than altering behaviour during a pure move.

For testing, the best pin is byte-identical output from a run that exercises posterior decoding with pdoc output, and from one that runs posterior alignment, before and after the move. A frequency-accumulation run should give the same model counts. Any leftover bare reference should show up as a build failure rather than at runtime, so a clean build across all engine units is itself part of the check.